The calibrate command of ostrel-cli prints the levels, the average coefficient and the chart arrays of a calibration pass, but it says nothing about whether the calibration would be accepted. Today the only way to learn that is to open the program's dialog. The JSON output should also carry the quality judgement: each level's deviation, the RSD, the spread, R², the blank ratio, whether the table is complete, the machine's configured maximum spread, whether the calibration is accepted, and the list of problems found. The judgement should use the machine's own limit whether or not --stored is given, so that scripts and tests can check acceptance without the GUI. The command must still never write the settings.

At present RunCalibrate builds a core::Calibration, loads the stored settings only when --stored is given, applies the option changes in order, computes the calibration and hands it to WriteCalibration. That function writes the levels, the average coefficient and the four float arrays pointsX, pointsY, lineX and lineY. Nothing in the output says how good the fit is. The acceptance rules probably live in core/Quality.h as core::JudgeCalibration, which takes a calibration and a maximum spread. So the command can reuse the same judgement the dialog applies instead of recomputing statistics itself.

The maximum spread is a machine setting that core::ReadMaxSpread reads. That raises a problem: today core::UseApplicationRegistryKey is called only inside the --stored branch. Without --stored, the read would go to whatever key is active by default, probably not the data system's key, and the limit could come out wrong. I will call UseApplicationRegistryKey unconditionally once the options are parsed, before the calibration is built, and keep only LoadSettings under --stored. Fresh levels stay fresh, and the limit is always the machine's own. Switching keys only selects where reads happen, and the command still never calls a save, so "it never writes the settings" still holds.

For the output I am adding a WriteQuality helper that emits a "quality" object with the field names rsd, spread, r2, blankRatio, complete, maxSpread, accepted and problems, plus a deviations array. It is written last inside the calibration object, so the existing keys keep their order and current consumers are not disturbed. I considered computing the judgement inside WriteCalibration, but passing the CalibrationQuality in keeps the writer a pure serializer and makes the maxSpread source visible in RunCalibrate. The judgement runs after the chart step and does not affect the exit code, which still depends only on whether the chart was written.

Some edge cases need care. An incomplete table, meaning a level with no chromatogram, should still produce a quality block, with complete false and a problem string. If deviations or statistics such as r2 can be NaN when there are too few points, JsonWriter::Double needs a look to make sure it emits valid JSON. Problems are std::string and may hold Cyrillic, so the writer's escaping has to cover UTF-8.

Tests should check the following. A fresh run with levels that fit well reports accepted true and an empty problems array. A level pushed far off reports accepted false and lists a problem. maxSpread matches the value in the application key even without --stored. Running the command leaves the stored settings unchanged. The header comment also needs updating to mention the quality block.